Creating a folder, deleting a file and digesting a file still work on the whole Unix path, while opening a file already works relative to its folder and copes with that folder having been replaced. All these operations should act in the resolved folder and handle that replacement the same way.

Today `OpenIn` alone has the right behaviour. It takes the held descriptor from `folders().Get`, calls `openat`, and on ENOENT forgets the folder and tries once more against a freshly opened one. `MakeDirectory` calls `mkdir` on `resolved.unixPath`, `RemoveFile` calls `unlink`, and `DigestFile` calls `open`. Each of these walks the whole path again instead of using the folder the resolver settled on. `DigestFile` can simply switch to `OpenIn`. The mkdir and unlink cases need the same loop around a different call.

Copying the loop into each caller would spread the ENOENT rule around. Instead I'll lift it into a member template in the header that takes a callable on the descriptor. `OpenIn` becomes a one-line wrapper, and the other callers pass lambdas for `mkdirat` and `unlinkat(…, 0)`. It has to live in the header because several source files use it, and that header then needs `<cerrno>`.

The callable must return -1 with errno set. A failing `Get` returns -1 straight away. Only ENOENT triggers a retry, and only once. A name that is truly missing therefore costs one reopen and still reports not-found. `RemoveFile` keeps its EISDIR mapping. Tests should replace a cached folder and check that mkdir, remove and digest then act in the new folder.